The page navigator on the left of the main configuration window is a tree, but it only ever holds one flat row per page. It should be a plain list: no header or root decoration to switch off, and simpler selection handling. The tests, including the shared window-test helper that clicks a page, must keep working.

Today the dialog builds its page selector as a QTreeWidget. It has to hide the header and the root decoration, and it puts one top-level QTreeWidgetItem per page, each with an icon and a size hint in column 0. Selection goes through currentItemChanged with a lambda that maps the item back to an index via indexOfTopLevelItem. None of the tree machinery is used, so I'm switching the widget to a QListWidget. currentRowChanged then feeds the row straight into SelectPage. Item icons and size hints lose their column argument, and PageTree() returns QListWidget*. I keep the accessor name PageTree so the many call sites don't churn. The OnInitDialog icon loop and RelabelTree probably iterate top-level items too and need the same conversion.

In this test helper, ClickPage has to change with the accessor's return type. It now uses item(index) in place of topLevelItem(index), and the include swaps to QListWidget. It still clicks the centre of the item's visual rect on the viewport. The other tests need the same adjustments: count() instead of topLevelItemCount(), text() and icon() without a column, and setCurrentRow for stepping through pages. They should keep pinning down five labelled entries with non-null 28×28 icons, that clicking an entry creates its page, and that relabelling on a language change works.